When a model number is beyond the library and the data has three columns, ncolmdl shows a box that should list the available models. Nothing yet checks that this box names every catalogued model. The list could drift from the models the program actually knows without anyone noticing. Test against the model catalogue so the box stays in step.

Today the Ncolmdl test only checks three things. It checks that the first box begins with "THE CHOSEN MODEL IS UNDEFINED, BUT" and that a second call with arguments 2 and 1 returns model_undefined. It also checks that the second box begins with "THE MODEL FUNCTION REQUIRES 3 DATA COLUMNS,". The rest of that box, the listing of models, is never looked at. A model could be renamed or added without the message following. The report tests are also moving to a shared models::model_catalogue, with number, name and code per entry, as the source of truth. So I want this test to read from that catalogue rather than hardcode a second list.

The box words models its own way, so I won't demand exact names. For each catalogue entry I'll check that the first four characters of its name and its code each appear somewhere in the second box. I'll stream facts.number on failure so the missing model is obvious. This needs the model_catalogue header included. The check is loose, because a short prefix could match by accident, but it pins what matters: every model is listed by name and code.